The MIDI tempo tests only cover files whose first tempo event sits at pulse 0 and changes later. Some files carry their only tempo event after the notes have already started. Playback times such a file entirely by that tempo, so the computed length should be 0.40 s in that case, not 120 a minute up to the event (1.875 s). We want a test that pins this down, so the measured length keeps agreeing with what the listener actually hears.

TempoChangingMidi builds a format-1 file whose tempo track is always the same shape. It sets a tempo at delta 0, then a second tempo after delta 8740, then the end of the track. The data rows "faster" and "slower" only vary the two hex values. A case with a single tempo event at a nonzero delta cannot be written with this helper.

I'll split it. TwoTrackMidi takes the tempo track's events as hex, appends the end-of-track event, and builds the header and the note track as before. TempoChangingMidi becomes a thin wrapper that passes its old event string, so the existing rows keep producing the same bytes. I prefer this to adding a third parameter or a flag to TempoChangingMidi, because the new case differs in shape, not just in values, and taking raw events keeps later odd cases cheap.

The new row is a tempo track of "8E08FF51030186A0". The delta is 1800 pulses. The division is 480 a quarter, and the note ends at 1920. The tempo is 100000 µs a quarter, which is 600 a minute. Timed by that tempo throughout, the four quarters last 0.40 s. If the default 120 a minute applied up to pulse 1800 instead, the file would come out at about 1.9 s, so the row separates the two readings clearly. The row goes through the same midiTempoChangesAreTimedAsPlaybackTimesThem check as the others. The duration code probably needs a look to confirm it treats a lone late tempo as the file's tempo, and I'll change it if the new row fails.